ReadKavfTextData leaves the caller's buffer untouched when it fails early: a closed or bad handle combined with a non-null buffer, a budget of 0, or a group or item that cannot be loaded. Callers then read stale or uninitialised bytes. The output should always be a terminated string, empty on failure.

Today ReadKavfTextData checks the handle, the text pointer, the budget and the LoadTextList result in one condition and returns 0 if any of them fails. It never writes to text in that case, so a caller that prints the buffer after a failed call gets whatever was there before. The documented contract is that budget is the capacity of text, its zero included. For budget 0 that literally allows no byte at all, but any object text points to has room for at least one byte, so writing a single zero is always within bounds.

So I will split the early checks. A null handle or null text still returns 0 without writing anything. Otherwise I write text[0] = '\0' at once, then return 0 for budget 0, and again for a LoadTextList failure. That moves the budget comment up to where the zero is written. A test should cover a valid handle with budget 0 and a missing group or id, each returning 0 with an empty string, and a closed handle with a real buffer, returning 0 with the buffer untouched.